The test profile builder can only write tone curves as 'curv' tags, either as a gamma or as sampled entries. Parametric 'para' curves cannot be written at all, so tests cannot feed the tag reader a parametric curve and check it. A helper should write a 'para' tag of any ICC function form from plain double parameters. The table helper's name should also say plainly that it writes the legacy 8/16-bit lut types, not the v4 ones.

Today the builder's curve helpers are CurveTag, GammaCurveTag and SampledCurveTag, and all of them write 'curv'. The table helper is named LutTag, and it writes the mft1/mft2 layout: when sixteenBit is off, both the input and output entry counts are fixed at 256. Now that tests also build v4 'mAB '/'mBA ' profiles, through Little CMS in another test file, a bare "Lut" name is ambiguous. I am renaming it MftTag and updating LutProfile and the declaration in the header. Any other callers, such as the tag reader test, need the same rename, and a project-wide search should catch them.

For 'para' I am following the same convention as the other helpers, which the header comment states: the signature is written in host order through HostWriter's u32, and everything after it is big-endian. So I write the reserved zero word, then the function type as two bytes (high byte first), then the two reserved bytes. Each parameter becomes s15Fixed16, computed by lround of v·65536 into an int32 and then cast to uint32, so negative parameters such as an offset of -0.1 keep their two's-complement form. Each one is written byte by byte, big-endian. The helper does not check that the parameter count matches the function form, so tests can also build malformed tags. A test should read back a 'para' tag of each form and compare it against the formula, including a negative parameter.